The request-checking tests are wordier than they need to be. Checking that exactly one request with a given tag went out, and then checking its fields, takes several lines each time and is written a little differently from file to file. Short helpers and simple checks are spread over many lines. In the data-path and prune tests this makes each test's intent harder to see. I want the common "one request was sent and these fields are in it" step done the same compact way everywhere, with short checks kept brief. What each test actually verifies must stay the same.

In this file, the prune test that loops over the two prune calls checks the request with `if (auto r = onlyRequest(env.server(), p.requestTag)) expectFields(*r, {Expect::absent(p.ids)});`. The replication and agents tests use the same lookup-then-check pattern, sometimes as an `if`, sometimes as an `ASSERT_TRUE` followed by `expectFields`. The shared helpers now provide `expectSent(server, tag, table)`. It looks up the single request, runs `expectFields` on it when present and returns the pointer. So I can replace the conditional pair in `PruneData.AnswerTextAndLastErrorAfterSuccess` with one call. Meaning stays the same: `expectSent` also only checks fields when a request came back, exactly as the `if` did. Whether `onlyRequest` itself reports a missing or duplicated request still needs a look, but either way nothing changes here.

I keep `onlyRequest` plus `ASSERT_TRUE` in the places that need the message afterwards and check more than a field table. `DataPath.NameListsGoWholeAndIdsFollowTheReply` runs `expectTextList` per name-list field, and `PruneData.IdsAppendedInOrder` reads a long-long list out of a copy. Forcing those through `expectSent` with an empty table would add noise, not remove it. In the second test I add a short comment on the `CNMessageBase copy(*r)` line. The copy looks pointless until you know the list reader wants a changeable message, and that is the question a reader will ask.

The rest is tightening. `pruneByStore` and `pruneByJob` each build an empty parameter record and forward it, so they fit on one line apiece. The loop over the four name-list fields in the data-path test has a single-statement body, so the braces go. Two pairs of adjacent checks become single `EXPECT_TRUE`s. One is the `scratchPoolIds == {9}` check folded in with the two emptiness checks. The other is the answer text and `VSDKGetLastErrorString()` both being "pruned 3". For the latter I compare against `std::string("pruned 3")` so it is a value comparison, not pointer equality on a C string.

That merge has a cost I accept knowingly. `EXPECT_EQ` and `EXPECT_STREQ` print both sides on failure, and a combined `EXPECT_TRUE` only says the expression was false. These are small, stable expectations, and the gain in readability is worth it. I do not merge the check that carries a streamed explanation, the "an empty answer leaves it" note, or the `EXPECT_STREQ("", ...)` right after it. Those keep their own lines so the message stays tied to its check.

Nothing outside the tests changes behaviour. The shared helper file gains `expectSent` and `expectObject`, and the replication, subclient and agents tests move to the same pattern. For this file I only need to make sure the helper is declared in the header these tests already include. The other files probably rely on that too.

What the tests pin down stays as before. The data-path reply still maps media-agent ids to 7, 7, -1 and scratch pools to 9, with the other id lists empty. Every name list is still sent whole, including empty ones. A prune without ids sends no id field. A server text of "pruned 3" still lands in both the answer and the last error, with the response line logged after the mark. Job ids still go out in order, including a value above 32 bits and a negative one. All I need to confirm is that the suite still passes with these same expectations and that none was lost while compressing.